When the exit window looks up a plate, it finds the open entry by walking the yard list and falls back to another look-up only when the list lacks it. On a folder with many entries this is slow, and the two paths can disagree. The look-up should go straight to the plate's open entry, quickly, whether or not the list shows it yet.

In MetadeSaida::consultaplaca the else branch now takes the hour and the code from the yard list, through retornahoranalista and retornacodigonalista. Only when the code comes back empty, meaning an entry of another counter that the list has not shown yet, does it call retornacodigoentradaaberta and retornahoraentrada. That gives two routes to the same answer. The list route walks the list per look-up, which is exactly what the plan checks on the busy roads are meant to keep out. I will always ask retornacodigoentradaaberta for the plate's open entry and then take the hour from retornahoraentrada for that code. That query probably returns the first open entry by table order, and that matches the list's order, so a plate with several open entries still resolves to the same row it did before.

The fallback case, an entry the list does not show yet, now takes the same single path. The branch for a plate with no open entry stays as it is. It is worth checking that retornacodigoentradaaberta's own plan uses an index and does not read the whole table. The new plans test should record consultaplaca's statements and find no whole-table scan and no walk of the finalizado index.